In the import method dialog, the three method radio buttons under "Metode" (overwrite, double schedule, ignore) do not reliably show their descriptions in full. Text can be clipped at the right edge next to the radio circle, lose words, fall outside the lines the button has room for, or the button can stick out of the group box. These are the only explanations of what each method does, so a user who cannot read them picks blindly. Each description should appear whole, wrapped within its button, with the buttons inside the "Metode" box. A test should guard this.

The dialog is started with DialogBoxParamA on IDD_IMPORTMETODE and handled by MetodeDlgProc. The existing tests in this file check that the ImportMetode flags follow the radio buttons, but nothing checks how the buttons look. The descriptions are long enough to need wrapping, so whether they fit depends on the resource's button sizes and on how the text is broken and drawn. A mismatch in either shows up only as a clipped line or a missing word on screen. The layout itself probably needs adjusting in the resource, and that still needs a look. What I can add here is a test that would have caught it.

I will test it through the GDI recording in tavo/test_gdi.h, the same approach the export dialog footnote test and the find dialog test use. The alternative is to compare the button rectangles against one guessed text width, but that would miss where the wrap actually falls. Recording what is drawn checks what the user sees. Inside AnswerNextDialog I clear the recorded texts, redraw each button with RedrawWindow using RDW_UPDATENOW, and collect the DrawnText entries whose hwnd is that button.

The test then checks three things. First, the drawn lines joined with single spaces must equal the button's window text, so no word is dropped. Second, each line is measured with GetTextExtentPoint32A in the dialog's own font, taken from WM_GETFONT and selected into a DC. The line's x plus that width must not pass the button's width, its y must not be negative, and y plus height must not pass the button's height. Third, the button's window rectangle must lie inside the "Metode" group box. I find the box by walking the child windows and matching its caption, because I don't rely on it having a known ID. Finding it by caption is fine since the caption is part of what the test describes.

There are edge cases to handle. The joining rule assumes the wrapper breaks only at single spaces, so descriptions with double spaces or trailing spaces would fail. That is probably right here, but it is worth noting. Measuring with the dialog font only works if the buttons draw in that font, and I expect they do. The group box lookup reads at most 15 characters of caption, which is enough for "Metode". I must select the old font back and release the DC before cancelling.

The test ends the dialog by sending WM_COMMAND with IDCANCEL and passes "Tekst" as the lParam. It saves a PNG of the window to the build directory for visual inspection. All failures are gathered in a vector and printed together, so one run reports every clipped line and every missing word, not just the first one.